The formula and About windows fall short of how the program's other windows behave. Esc does nothing in the formula window. The About window is a plain window rather than a modal dialog like the message boxes. A screen reader cannot read the About label's text the way it reads the formula window's label. Both windows should close on Esc, About should run modal, and its text should be readable by assistive technology.

Right now AboutLabel is a bare QWidget. It keeps its text in a private text_ member, exposes it through its own text() accessor, and paints it itself. Since it isn't a QLabel, accessibility sees no text there. AboutWindow is also a bare QWidget. That means it is not a dialog and has no built-in Esc handling. FormulaWindow is a QWidget too, and it ignores Esc.

I'll have AboutLabel inherit QLabel instead. Its constructor will set plain text format and call setText(DisplayLines(text)). The custom paintEvent stays and draws text(), so the gradient frame and the red-on-yellow look don't change, and the text_ member goes away. AboutWindow becomes a QDialog, which gives it modality and Esc for free. FormulaWindow stays a QWidget because it is modeless and ownerless, so it gets a keyPressEvent override that closes the window on QKeySequence::Cancel. The header therefore needs the full QLabel and QDialog includes, plus a forward declaration of QKeyEvent.

Promoting a widget to QDialog can change its window type. Tests should check that the window flags still mask to Qt::Window, that the fixed size still holds, and that the minimize and close boxes are as before. Both windows now also set a minimum size from the label's geometry. The callers move to the new OpenWindow signature with an Opening mode and a factory, and the About factory passes the main window as parent.